The name rows of labels, envelopes and stationery are sorted by their Lookup text. That order differs from the one the families list uses, so names such as "Smith", "Smith-Jones" and "Smithers" can come out differently. It also shifts when a Lookup is edited. The grids, the printed pieces and the merged copies should all list a piece's names by the person's last name, then first name, then suffix, the same way the families list does.

Right now nameRows appends a fixed " ORDER BY Lookup COLLATE LOCALE, rowid" to its query for each kind's text table. Every other reader of LabelText, EnvelopeText and StationeryText does the same: the label and envelope reports, the stationery report, tickedNames and pieceNames. Lookup is a single display text, so a name that begins another name gets compared across the separator and sorts apart from the families list. The right key is the person that the row names first, which is the first id in its GuestID. A fixed string cannot express that join, because the ORDER BY has to refer to the row's own table. So I'm replacing the constant with a function taking the table name. All callers pass their table, and nameRows passes kind.textTable.

The ordering needs fallbacks. Where the person no longer exists, the row falls back to its Lookup. Rows that come out alike keep rowid order. Name parts are trimmed before comparing. Tests should check three things. First, the Smith / Smith-Jones / Smithers order. Second, that a deleted guest's row still sorts by its Lookup. Third, that every table gives the same order as the families list.